The game engine's rules live in a class named after the Windows document, CZintra_winDoc. Setting up a new game also calls InvalidateRect, a platform repaint. So tests, benchmarks and the random-player helpers must pull in the window layer just to play or score a game. The rules should stand on their own, under a name that says what they are, with no UI dependency.

Today CZintra_winDoc holds the whole game state and the rules: NewGame, UndealtCount, IsLastRound, PlayerScore, AllScores, MaxScore and PlayersWithScore. NewGame ends with InvalidateRect(nullptr, nullptr, TRUE), and its source includes afx/Platform.h. That ties even headless code to the platform layer. This results test, the turn-rule and scoring tests and the benchmark build a CZintra_winDoc directly, and the fixture and random-player helpers take one by reference. I want a pure rules class, GameRules, in game/GameRules.h. Its members keep their names and behaviour, so callers only change the type they name.

Keeping the old name and stubbing InvalidateRect in tests would leave the misleading name and the coupling in place. So I rename the class outright and drop the repaint from NewGame. The window side probably still needs to ask for a repaint after a new game, and I must check where it should do that. Every include and signature in the test support headers (BrokenInvariant, LayRow, MarkTaken, SetUndealt, TallyGame, Snapshot, RandomPlayer::Step and PlayToEnd) moves to GameRules. The existing tests, such as MaxScore ignoring entries past the player count and PlayersWithScore naming nobody for an absent score, should pass unchanged. That shows the rename changed no behaviour.